With compression set to "auto", the transfer times a short compressed run against a short plain run and keeps whichever is faster. When the first files rsync reaches are already compressed, the compressed trial measures data that does not shrink and can give up on compression that would win on the rest of the tree. The compressed trial should keep looking while the data does not compress and compression still keeps pace with plain. The decision rules should also be testable without starting rsync.

Today WindowWatch watches one counter: bytes read for the compressed pass, bytes written for the plain pass. Once kStartBytes have moved, it opens a single fixed window and closes it at kEnoughBytes or kMaxWindow, after at least kMinWindow. It then hands one rate to an `atEnd` callback. The timing constants live privately in that source file. The verdict never considers how much the data shrank, so a window filled with already-compressed data tells nothing about the text that may follow, yet it settles the choice anyway.

I want the watcher to keep a trailing window, at most kMaxWindow long, with both read and written bytes plus the time since the window opened. It passes that window to a judge after every sample until the judge decides. The judging goes into two free functions declared here, judgePlain and judgeCompressed, taking an IoWindow. The constants move into this header so the watcher and the tests share them. For the plain pass, judgePlain says the window is complete once it has lasted kMinWindow and reached kEnoughBytes, or reached kMaxWindow. For the compressed pass, judgeCompressed compares the read pace with the plain pace through keepCompression. If the data shrinks less than kCompressible and the compressed pace is not clearly behind, it returns nullopt so the window rolls on. Once the window has been open for kLongestCompressedWindow, the tie goes to compression. If the compressor is slower than plain even on incompressible data, the verdict is to stop compressing right away.

The test should cover a window too short to judge, link-bound and compressor-bound text, already-compressed data at and below the plain pace, the 30 s cap, and enough bytes arriving before 2 s. For judgePlain it should check the minimum duration, the byte threshold, and the maximum duration. kShortestFigure stays for passes that end before they are judged. The watcher's callers still need a look for the new Verdict interface.